The damage messages print a clamped integer: when a roll is bigger than an int can hold, the player sees the int limit instead of the real damage. The message should show the roll rounded to a whole number, however large, and rounded just as the game rounds elsewhere.

Right now tellDamage builds its text from std::to_string(ROUNDED(ROLL)). ROUNDED rounds with std::nearbyint and then clamps to the int range, and a NaN also falls to the minimum. That suits callers that need an int, but a message only needs text. So any roll outside the int range is misreported. I keep ROUNDED for the int callers. I pull its nearbyint step out into a ROUND helper so both paths round the same way, including ties. I add ROUNDTEXT, which passes the rounded double to WHOLE and never goes through an int.

Widening ROUNDED to a larger integer type would only move the clamp further out. What WHOLE prints for infinity or NaN still needs a look. A test should check that a roll above the int maximum shows its full digits, and that an ordinary half-way roll shows the same number ROUNDED would give.